velbrin handles several timing cases badly or without a word to the user. A `--frames` range whose end runs past the last frame, while its start is inside the clip, should write the frames that exist and print a note saying where the input ends and how many frames were written. Transport streams joined with `cat`, whose timestamps start again partway through, should come out evenly spaced, with the second part's audio following the first. A range that crosses that join should end where its next frame would show. Variable-rate video written to a container that shows one frame per interval, such as .y4m, should get as many frames as ffmpeg would give it, repeating frames to keep the timing, and a note should say how many were repeated.

Today the reader takes packets from the demuxer and records each one's position with note_position, using the timestamps as they arrive. plan_range reads ahead from the start to find a seek point and the pts where the range ends. Both trust that timestamps only move forward. In two transport streams joined with cat they don't: the second part starts again near zero. I expect that to throw off the spacing of the output frames, to misplace the second part's audio, and to make plan_range pick the wrong end for a range that crosses the join.

My fix is to repair the timestamps as packets are read, keeping a running offset across each restart, and to do it in both places. It has to be the same repair in the reader and in plan_range, or the end pts the planner computes won't match the pts the run produces. There is one catch. After a jump, a seek by timestamp lands at the raw position and not the repaired one. So when the planner sees a jump, I drop the plan's start and let the run decode from the beginning. The reader also has to reset its repair state in seek_next, because repairing starts again from wherever reading restarts. I could try to remap seek targets through the offsets instead, but decoding from the start is simpler and always correct, and a joined file is rare enough that the extra cost is acceptable. The repair should only run for formats where jumps can happen, decided by may_jump on the format context.

Containers that show frames at a fixed interval and store no time for each frame need a different step. These are formats with AVFMT_NOTIMESTAMPS, plus yuv4mpegpipe and dv. For them, a frame that lasts longer than one interval has to be repeated, the way ffmpeg does it. Picture sequences are excluded because they hold one file per frame whatever the timing. The duration comes from the frame itself, read through a small helper because the field moved between libavutil versions. A duration of 0 means unknown and should not cause any repeats. Each repeat is counted, and the count is reported in a note.

A range that runs past the end is a different case from one that starts past the end. If the start lies beyond the input, that stays an error. If only the end is past the last frame, the frames that exist get written, and a note names the range, the last frame and the number written, so the user knows the output is short.

On the test side, I cut frames 5-12 from the clip. That should succeed, print the exact note text, and decode to the reference filter applied to frames 5 to the end. For the joined stream, I build one second of 25 fps H.264 with AAC audio and write it twice into one .ts. The output should have 50 frames at steady 40 ms steps. It should have twice the audio packets of one part, and the last audio should sit near 2.0 s. Frames 20-29 across the join should give a duration of 0.4 s within 5 ms.

For the constant-rate case, I make a variable-rate mkv by adding gaps with setpts and have ffmpeg convert it to y4m as the reference. velbrin's y4m should have the same frame count as ffmpeg's, and its note should give the number of repeated frames as output minus input. Comparing against ffmpeg's count avoids hard-coding a number that depends on how ffmpeg rounds.